Two test files each carry their own copy of the Pillow helper that writes a colourful test picture as a PPM. One copy can also write a grey PGM, the other cannot. They have drifted apart, and any fix to the picture's pattern has to be made twice. I want a single shared helper that every test file uses, with the grey option available everywhere.

This file has its own `WritePillowPicture` that runs a Python script through `RunPython`. The script builds an RGB pattern from x and y, swaps in an 'L' block pattern when the fourth argument is `L`, and saves the result. Another test file has `WritePillowPpm`, the same script without the grey branch. The duplication is the whole problem.

I'm moving the grey-capable version into the shared test support next to `RunPython`. The header gets the declaration with `grey = false` as the default, and the definition carries no default. I'm keeping the grey-capable version rather than the RGB-only one because it is a superset. With the default, every `WritePillowPpm` call becomes a `WritePillowPicture` call without changing its output. Once that is done, the local copy here and the other file's copy both go. Calls in this file should now resolve to the shared helper through the header, which is probably already included because `RunPython` comes from it. The existing tests that decode these pictures are what check that the output stays the same, so I don't need a new test.